The batch IP change tests cover correctness only for small batches. Nothing checks that a large run, around fifty cameras, actually confirms every camera. Nothing shows whether the main window keeps responding while that many cameras are being reconfigured. Users with big installations run exactly this case. A batch that stalls the GUI for seconds, or quietly drops cameras at scale, would go unnoticed. The wanted outcome is a test that runs a fifty-camera batch, requires every camera to be confirmed, and reports how long the GUI thread was blocked. The blocking time is reported for the benchmark notes, not enforced.

The existing BatchIpCameraTest cases, such as cancelStopsBeforeTheNextCamera, use a handful of CamSim cameras. They drive the batch through helpers like startCameras, selectAll and runBatch, and check the outcomes. Nothing exercises scale, and nothing measures whether the GUI event loop keeps turning while runBatch waits. I want one case that registers fifty camera addresses, 10.203.5.140 through .189. It builds fifty simulated cameras with distinct serials formatted as BIPL0001 and up, starts them and selects all. It then runs the batch with the subnet starting at 10.203.5.140, mask 255.255.255.0 and gateway 10.203.5.1.

To observe responsiveness I use a small probe from the shared test support, GuiGapProbe. It is started and stopped around runBatch, and it exposes a tick count and the largest gap of a 5 ms timer on the GUI thread. I deliberately do not assert an upper bound on that gap. Timing on shared CI machines is noisy, and such an assertion would flake; timing belongs to benchmarks. The test only asserts that the probe ticked at all, which proves the event loop ran during the batch. The gap and tick count are printed with qInfo so they can be copied into bench/README.md.

The hard assertions are that exactly fifty results come back and that each one is Confirmed. BatchIpJob::describe gives a readable failure message for any camera that is not. The probe's header has to be included. Its implementation probably lives in the tests support directory and still needs a look to confirm it builds with this test target.